A label print job today can mix two catalogues. Products are looked up a few rows at a time, each group in its own read, so an import that commits partway through a long job leaves the first labels priced from the old catalogue and the rest from the new one. A selected product that disappears meanwhile is skipped without a word. The selection date also comes from zev.ini rather than the catalogue the job reads. Every label of a job should come from the catalogue as it stood when the job began, and imports must not wait on the printer. If that cannot hold, the job should stop and say how many labels it sent.

Right now `PrintSelecao` takes the count and the selected keys under one `TReadTransaction`, then closes it before asking the question. `TLookAhead` then fetches products in batches of 32 keys, each batch under a fresh `TReadTransaction`. That was done on purpose: one lookup per transaction took and released the lock on every label, and a single lock held across a slow printer would stall everything else. The cost is that each batch sees whatever catalogue is committed at that moment. An import between two batches splits the job across catalogues. And because `!produto` sits in the same `continue` as an empty barcode, a selected product that has vanished just drops out. `selecaoData` is read from zev.ini, which can disagree with the selection the database holds.

My plan is to hold one read transaction for the whole job. That stops being a problem once the file runs with a write-ahead log: a reader keeps its snapshot, and an import can still commit without waiting for the print to finish. I'll replace `TLookAhead` with a small class that owns a `TReadTransaction` for the length of the job. Lookups go through it, and it is created before the count, so the count, the keys, the selection date and every product all come from one view. Batching loses its reason to exist, so I'll drop it and look up each key at the moment its label is due.

If the view is lost partway through, I don't want to quietly carry on from a newer catalogue. The lookup should check `Held()` first. If the view is gone, it throws an `EDatabaseError` saying the read of that path was interrupted. Any `EDatabaseError` from the loader is caught and rethrown with "A impressão parou: N etiqueta(s) enviada(s)." appended, keeping the original code. That needs the number of labels the port has taken, so `TPrintRun` gets a `Sent()` accessor that returns `m_result.sent`.

The two callers want different things when a product is missing. In `PrintSelecao` the key came from the same view, so a null product can only mean the view broke. That case throws too, with a message naming the key and the sent count, and it is no longer mixed in with the empty-barcode and `BelowMinBalanca` skips, which stay as they are. In `PrintArquivo`, a barcode that isn't in the catalogue is a normal case and still becomes a `NaoCadastrado` label.

The selection date now lives in the database. The other work adds a `selecao_data` table written inside the selection's own transaction, and zev.ini follows after the commit. So both print paths read the date through `SelecaoDataOf(connection, ini)` inside the job's view, in place of `ini.ReadDate`. In `PrintArquivo` that read moves after the connection opens. I still need to check how `SelecaoDataOf` handles a catalogue below schema version 1, where it probably falls back to the ini. I also need to confirm that the connection really runs in WAL mode everywhere a job runs, because otherwise a held reader would block imports again.

Tests should cover several cases:
- An import committed during a long job leaves every label from the original catalogue, and the import itself does not wait for the job.
- A view dropped partway stops the job with the interrupted message and the correct sent count.
- A selected product missing from the view stops the job with its key named, instead of being skipped.
- In `PrintArquivo`, an unknown barcode still prints as `NaoCadastrado`.
- The printed date matches the database record even when zev.ini says something different.